The false-position root finder only lets a caller accept a step by comparing the residual's magnitude with the tolerance times a size that depends on x. Some callers need their own acceptance test on the point and its residual. The default absolute-tolerance behaviour must stay unchanged.

Today `RegulaFalsi` takes an optional `scale` function. After each step it computes `size = scale ? scale(x) : 1.0` and stops when `std::fabs(rx) <= tolerance * size`. That fixes the shape of every test as "residual below tolerance times something". A caller whose acceptance depends on x and the residual in another way cannot express it. A more elaborate scale function would only bend the same inequality. So I am replacing the parameter with a predicate taking `(x, r)` and returning bool. When it is absent, the old absolute check `|r| <= tolerance` is kept, so callers using the default see no change.

The header declaration and its comment must change with this, keeping the `nullptr` default. Every caller that currently passes a scale function needs converting. The plain equivalent is a lambda testing `|r| <= tolerance * scale(x)`, probably built on something like the axis-ratio `residualScale` helper, which already returns 1.0 when its value is not finite. I still need to look for all call sites.

Tests should pin down four things:
- the default path still stops on the absolute residual;
- the predicate receives the current x and its residual;
- iteration stops as soon as the predicate returns true;
- a predicate mirroring the old scaled test gives the same root as before.